Three viewer test files each define their own fake desk host, a small class that hands out desk handles and records the create, destroy, show, cleared-show, repaint, cursor and status calls. The copies have drifted in what they record and in how they number desks. I want a single recording desk host in the shared viewer test fixture that every suite uses, so a change to the desk-host interface is made once and the tests keep checking the same behaviour.

In the graph-windows tests, FakeDeskHost derives straight from GraphDeskHost. It numbers desks from 100 and keeps the Alive, Destroyed, Shown, Cleared, Repainted, Cursors and Status lists plus CreatedWidths. Status entries there are stored as "panel:text". The viewer-commands suite has a DeskLog that numbers from 1 and keeps status only for panel 1. The linked-desk suite has another DeskLog that writes every call as a line of text into Log. Each override of the desk-host interface is therefore written three times. I am moving one recording host, viewertest::RecordingDeskHost, into viewer_fixture.h, next to the ExampleBytes and RecordingStatus helpers that are already there, and pointing all three suites at it.

This file should still number from 100, so that a handle is never mistaken for a window index. I keep a thin FakeDeskHost that passes 100 to the shared constructor. The other suites can use it through an alias and keep its default start. The shared type has to offer every member these tests read, and the three differing Status formats need a close look before I rely on one of them. I also want the Alive bookkeeping to cope with destroying a handle it never created, because erasing the result of find on a missing handle is not valid. The existing assertions are what pin this down. They should pass with nothing changed except the host each suite is built on.